When the Options dialog is confirmed, the editor page does not always return to the colouring of its current edit mode. In particular, string colouring is not reliably restored to what the mode should give. In a code mode such as C/C++, a quoted string should keep its string colour when nothing was changed, or take the new colour if one was chosen in the dialog. In plain text mode, strings should show in the ordinary text colour. The colour the page reports must match what is actually painted.

In `TEditModeSwitch::ApplyEditMode`, the string colour is set with a two-way choice: `SettingsVars.AnkCol` when the mode's `StrColour` is `TStrColour::Ank`, and `SettingsVars.StrCol` for everything else. That means a mode whose `StrColour` is `TStrColour::Unchanged` still gets `StrCol` forced onto it. That is not what "unchanged" promises. It probably matters most when the mode is reapplied after the options are confirmed, because the view's colours may just have been set up from the dialog. I still need to check exactly how the options path reaches this code.

I'll move the choice into its own `ApplyStrColour`, next to `ApplyCommenter`. It returns early for `Unchanged`, and otherwise picks `AnkCol` or `StrCol` as before. `ApplyEditMode` calls it where the ternary was. I could add a third branch inline, but a named helper keeps the rule in one place and matches how the commenter is already handled. Both can be applied again without redoing the rest of the mode setup. The brackets, the quotation and the commenter stay as they are.

The test goes in the editor colour fixture. It loops over three cases with a scoped trace: C/C++ (mode 3) with nothing changed, C/C++ with a colour chosen on the dialog's `ClMonitor`, and text (mode 0). Each case sets a line with a quoted string. It first checks that the view's string colour is `AnkCol` in text mode or `StrCol` in code mode, and that cells 4 to 8 are painted in that colour. It then answers the Options dialog with OK and clicks the `OpMain` menu item. Finally it checks that the reported colour is the chosen one or the earlier one, and that the string's cells are painted in it. Checking pixels as well catches a colour that is set but never repainted.